A print run always puts its document out the way the machine and the QUORVALE_PRINT_TO variable decide. A caller cannot say "write this run to that PDF file" directly. The only way is to set a process-wide environment variable, which tests also depend on. The code that starts a run should decide where its document goes.

Today PrintRun's constructor takes only the data folder and the prompter. It builds PrintOutput(folder), so the default AsConfigured destination is always used. PrintOutput's Destination enum can only say AsConfigured or PdfUnderPrints, and an enum cannot carry a file path. A specific PDF can therefore only be forced through QUORVALE_PRINT_TO. That is global state, and tests have to set and unset it around each case. I want a small destination value that holds a kind and, for a PDF file, its path. PrintRun takes it by const reference and hands it to PrintOutput. Printer takes the same value instead of the old enum, and the enum goes away. Keeping an environment-driven default in the value means existing callers still behave as configured.

In PrintOutput, a PDF-file destination sets m_forcedPath from the value. The default printer should only be queried when the destination is as configured and no forced path exists. The print panel probably needs to ask its frame for the destination, and its test frames need updating. Tests should pin down three things: a run's PDF lands exactly at the given path; an unwritable given path is reported; and in the as-configured case, QUORVALE_PRINT_TO still wins over any system printer.